When a conversion would only repeat an older output, the converter keeps the older file and writes nothing. The check for that is too loose. A file with our user and group and the expected bits is taken as "what a new one would be." That is wrong where the folder would give a new file another group or a default access list, or where the older file carries extra bits such as set-id. The comparison also misses bytes appended after the file was opened, and a file removed or replaced at that name meanwhile. In all these cases the new output must be written.

Today `BeginOutput` decides to compare with an older output when `mayKeepOlder` is set, it replaces a file, `EntryStatus::ownedByProcess` holds, and the bits equal `bits & ~NewFileMask()`. It then opens the file with `OpenFileForReading`. `KeepOlderOutput` checks the size against `olderSize` and reads exactly that many bytes. Nothing checks whether more bytes follow, and nothing checks that the name still points at the file once the read is done. `ownedByProcess` only says user and group match. It says nothing about what a fresh file in this folder would get. A set-group-id folder hands new files the folder's group, and a default access list adds entries. In either folder an "equal" older file is not what we would create.

I'm dropping `ownedByProcess` and splitting the question in two. The first is a per-folder fact: whether files created here are plain, with our owner and group, the umask, and no inherited list. I compute it once in `OpenOutputFolder` via `platform::NewFilesArePlain` and store it as `olderMayBeKept`. The second is a per-file fact: the older file is a plain file of ours. `platform::OpenPlainOwnFile` probably checks that while opening, so the check and the handle refer to the same file. On Windows, owners and access lists aren't compared, so both the folder check and `OpenPlainOwnFile` just refuse and we never keep there. `NewFileMask`'s comment should say it applies only to such folders. The rest of the call sites for the removed field still need a look.

`KeepOlderOutput` needs the folder so it can re-stat the name afterwards. Each read asks for up to one byte more than remains. Any surplus means the file grew, and a short read before the expected size means it was cut. Once the bytes match, the name must still be a file whose identity equals the stored `older`. If the file was removed, or renamed over even with identical bytes, we write.

A test should open a scratch folder with an older output and call `BeginOutput` with keeping allowed. It should pin `comparing` and the outcome of `KeepOlderOutput` for these cases: left alone (kept), appended, cut short, removed, replaced by a rename with the same bytes (compared, not kept), set-id bits (not compared), a set-group-id folder with another group (needs root), and a default access list (not compared).